When the disk is too full to hold a second copy, saving an existing file fails outright. The old content stays, but the new data is lost, even though the file's own blocks could hold about the same bytes. Only a folder that refuses new names currently falls back to rewriting the file in place. A full disk (or quota) at any step of the save should do the same. Any other failure should keep the old file untouched and leave no stray sibling behind. A new file has no place to fall back to, so it must still fail cleanly.

Today WriteFileAtomically creates a sibling with mkostemp, writes it, syncs it, closes it and renames it over the target. Only one failure leads to RewriteInPlace: the sibling cannot be created and errno is EACCES or EPERM on an existing file. Every later failure unlinks the sibling and returns false. A full disk shows up as ENOSPC on the create, the write, the sync, the close or even the rename, and all of those end with the user's data unsaved.

I want one rule, applied on every failure path: an existing file can be rewritten in place when the error is EACCES, EPERM, ENOSPC or EDQUOT. The catch is errno. By the time the code decides, Close or the unlink may have overwritten it. So I record the first failing call's errno in a local and never let a later failure replace it. The sibling is always removed before the fallback. I considered retrying only the failing call, but a full disk will not clear between calls, so that would not help. EIO stays a plain failure. A close refused with EIO may mean the bytes never reached the disk, so the sibling goes and the old file stays.

The test drives a hook that fails one call at a time, and only on the sibling's path, or on Rename, which reports the target. That way the in-place rewrite's own calls on the target pass. The cases cover Create, Write, Sync, Close and Rename, each with EIO and ENOSPC, each with and without a FolderSyncs batch. MakeFolder stands for "nothing fails", since this path never makes a folder.

In every case the folder must end up holding only the target file. The result must be true exactly when nothing failed or the error was ENOSPC. The content must be either the old text or exactly "short". The old text is longer on purpose, so a rewrite that forgets to truncate leaves a tail and fails the test. On the success path the test pins the durability order: the sibling is synced before the rename, and the folder sync comes after it, whether done at once or by later.syncAll(). A final case writes a new file with every write refused by ENOSPC. It must return false and leave no sibling, because a file that does not exist yet cannot be rewritten in place.

Callers relying on a save that fails on a full disk may change behaviour. The crash and full-disk scenarios in the metering tests probably need a mode where only new files are refused and existing blocks still take writes. Those scenarios still need a look.